If the aligner is killed by a signal while writing SAM output, its "rux-align-sam-XXXXXX" spool directory, with "references.mdb" and "body.sam" inside, stays in the temp directory. Temporary files should go away even when a signal ends the run early.

Today SamSpool owns a fresh "rux-align-sam-XXXXXX" directory holding "references.mdb" and "body.sam". It relies on releasing the spool to remove the directory and its contents: after `finish`, on a failure, or when the run ends early. A signal that kills the process skips that release, so the spool data stays on disk. My plan is to unlink both files as soon as they are open. They remain usable through their open handles, and the kernel frees their space when the process exits by any means. TemporaryDirectory registers its path in a RemovalList entry for signal-time cleanup, so only an empty directory is left for that to remove. Registering each file as well would be the other route, but unlinking leaves nothing file-specific to clean up.

The main edge case is whether the LMDB environment opened on "references.mdb" still works after the file is unlinked, including its lock file. That needs a check before committing to this. I also need to confirm that nothing reopens "body.sam" by path in `finish`. Releasing the spool now only has to remove the directory. A test should open a spool, write a target and body bytes, and assert that both files are already gone from the directory while `finish` still produces the correct header and body.